The LZRW compressor spends too long on its hottest paths, and the decompressor rejects a valid block. Compression is slow on ordinary text. Most table candidates fail at random, match lengths vary at random, and every position that repeats its next byte starts a byte-by-byte run count, even when the run falls far short of the minimum. I want the same output bytes produced faster, with nothing read past the source end affecting the block. Separately, a block holding only its first control word, such as 40 80 00, must decode to empty output instead of raising a read error.

Today LZRWCopyOffered sign-extends the stored table entry to an int, works out a `near` flag from the empty mark and the offset limit, and uses it to pick between p and 0 for the load. The result then depends on two data-driven conditions in a row. LZRWMatchLength, in the bulk of the buffer, loops over 8-byte words and exits at the first difference. The trip count follows the random length, so the branch mispredicts often. The run test in LZRWCompressItems counts equal bytes one at a time whenever the next byte repeats. Text full of doubled letters pays for that counting at every such position, only to throw the count away below LZRWMinRun.

For the copy test I want every reason a copy is ruled out folded into one word and tested once. The XOR of the two 32-bit loads shifted left by 8 keeps only the three low bytes. Taking `(x - stored)` as unsigned and shifting right by 12 is nonzero exactly when the offset exceeds LZRWMaxOffset or is negative. That relies on LZRWMaxOffset being 4095, so I assert it. The empty mark falls out the same way, because x minus it goes negative. `stored >> 15` catches entries of 32768 and up, which must still read back as negative and never match. For the load I mask the entry to 15 bits, so it always stays inside the buffer. I prefer this to keeping the conditional select, because the select still needs `near` before the address is known.

The awkward case is an entry of 32768 whose masked position is 0, where the bytes might really be equal. Only the high term stops a match there. A test should build exactly that: "ABC" at 0, text with no "ABC" up to 32768, then repeats of "ABC". The repeats must stay literals and match the reference compressor.

In LZRWMatchLength I compare all three words up front. Each word's count of leading equal bytes is countr_zero over 8, which gives 8 when the word is equal. The second and third counts are masked to zero unless every earlier word was equal. The sum is clamped by `most`. This only holds if `most` never exceeds 24, which the existing `x + 3 * 8` guard suggests. I still need to confirm that at the callers. The byte loop near the buffer end stays as it is.

For runs, a new helper decides whether the 16 bytes from x are all one byte. Two overlapping pairs of 64-bit loads do this: x against x+1, and x+7 against x+8. It returns false when `x + LZRWMinRun > size`, so it reads nothing past the source. Extension then starts at LZRWMinRun and keeps the old bounds of size and LZRWMaxRun. The items written should be unchanged. A test should cover runs of 14 to 17 bytes at the very end of sources of several lengths, with the bytes past the source filled with the run byte, and compare against the reference compressor.

In the decompressor, a control word that ends the block currently raises LZRWDamaged if its top bit is set. That is right for a later control word, whose first copy or run would be cut off. For the first control word, though, there are no items at all, so its bits are all padding. I restrict the check to `size > 3` and change the reference decoder's condition the same way. A padding test should then pin that 40 80 00 decodes to empty output.